Password checks for the web interface's Basic authentication can be spent without limit. Every refused request with a new header costs one password-hash verification, however fast they arrive. A name not in the users file is refused without any hashing, so it is answered differently from a known name with a wrong password. Wanted: an unknown name costs the same single verification as a known one and is still refused. Once a second's allowance of failed checks is used up, nothing more is hashed, the right password included, until the next second. A header already accepted keeps working throughout.

Today `WebUsers` is built from the file's contents and a verifier function. For each request it parses the Basic header and looks the name up. It calls the verifier only for a known name whose line was valid, and it remembers a header that passed, so the same header is not hashed twice. A missing header, a malformed one, a non-Basic scheme or credentials without a colon are refused before any hashing. I want all of that to stay as it is. What changes is the refusals for "ops:wrong" versus "nobody:right" or "eve:right". Eve's line is skipped because its hash is not yescrypt, bcrypt or SHA-crypt, so eve counts as unknown. Those two paths differ in cost, and nothing bounds how many verifications a second can trigger.

The fix has two parts. For a name that is not in the file, I run the verifier once against a hash from a valid user, probably the first one. I then refuse regardless of the result, since in the test "right" matches ops's hash and must still give 401. On top of that, I count failed verifications per second. Once the count reaches `WebUsers::kFailuresPerSecond`, any header not already accepted is refused without calling the verifier, until the clock moves into the next second. A header cached as accepted is checked before the budget and still answers 200. I considered a delay per failure or a lockout per name. A lockout per name would again treat known and unknown names differently. A delay would hold threads. A flat per-second budget is simpler and does neither.

To count seconds I need time I can control in tests, so `WebUsers` takes a clock as a third constructor argument. `WebService::readUsers` passes `m_core.clock()`, and the test fixture passes its own clock, which it advances with `advanceSeconds`. Any other place that constructs `WebUsers` still needs a look. The case where the file has no valid user at all also needs a decision: there is no hash to verify an unknown name against. Probably that name is just refused, and it should still count against the budget.

A few edges matter. The right password sent in a new form, such as a trailing space after the header, is a new header. Inside a spent second it must be refused without hashing, and in the next second it is hashed once and accepted. Requests refused before hashing should not use up the budget. The refusal for an unknown path on POST must still come before routing, so it spends budget like any other failure.

The test should record, for each refused header, how many verifications it caused: zero for malformed ones, one for a wrong password, an unknown name or a skipped line. In the test, the first second's four failures spend its budget. The test should then show that after a fresh second exactly `kFailuresPerSecond` guesses are hashed and the next ones are not. Through all of this the cached header still answers 200. After another second, the new header form costs exactly one verification.